When SIGTERM or SIGINT arrives (from a desktop logout or Ctrl+C) while a modal window is open, the editor never ends. Examples are the compact-layout question at first start, the start-up screen, or the settings window. An open menu also blocks the end. The signal should close these the way their cancel would and then close the main window normally. The questions about unsaved work, and the save dialogs they lead to, should stay with the user.

Today CloseMainWindow asks a running script to stop. While a script runs or any modal widget is active, it keeps retrying on a timer every RETRY_MILLISECONDS and never touches the modal. So a signal that comes while the start-up screen or the settings form waits only leads to endless retries. I want each retry to take one step. It stops the script, closes an active popup menu as a click elsewhere would, and closes the active modal as its title-bar button would. Only when none of these is left does it close the main window. A modal that refuses to close is left to the user and the end is called off.

The retry timer becomes its own helper, RetryLater, because several branches share it. The save question must not be closed. While it is asking, the code only retries. Once the main window's own close starts asking, a new flag m_bClosingMainWindow makes later signals no-ops, because that close already answers them. Tests should raise SIGTERM and SIGINT while "Сохранить карту?" is shown and check that it stays and the user's answer ends the editor. Further tests should send signals at the compact-layout question, the start-up screen and the settings window.